The passing-record table print and the start list print still take a mutable Session and read the menu mode as a bare integer, comparing it against magic numbers like 3, 4 and 9. The second-run order data (runTwo) also sits on Session, even though it is report state that the start list print writes back into. The wanted outcome is that both prints take the session read-only, tell phases apart by name, and keep the second-run order with the rest of the report state. That makes it clear what a print may change and stops misread mode numbers.

Right now PassingLayout holds a non-const Session& and copies session.menuMode into a const int. runLabel returns "１本目" when the mode is 3, "2本目" when it is 4 or 9, and "１本競技" otherwise. run() reads s_.runTwo for runTwoSequence, admittedCount and sameOrderCount, and it calls startListVariant(s_), which checks for 4 or 9 and for session.runTwo.sameOrderAsRunOne. The layout only reads from the session, but the signature does not say so. Meanwhile the start list's same-order variant overwrites the head of runTwoSequence and sets sameOrderCount. That data belongs with ReportState, which the prints already thread through.

menuMode is now a Phase, so I compare mode_ with Phase::PreRaceTwoRuns and decide second-run labels by startListRun(mode_) == 2. I do not list Phase::Run1 and Phase::Run2InRun1Order by hand. The start list's secondRunList already makes the same check, so both reports stay in step if another phase ever gets a second-run list. startListVariant takes the ReportState as well, because sameOrderAsRunOne now lives in state.runTwo. It still picks RunTwoSameOrder for Run2InRun1Order regardless of that flag. Once runTwo is off the session, both PassingLayout and StartListLayout can hold const Session&, and printPassingTable and printStartList take const Session& too.

The passing table reads sameOrderCount and sequence from the same state_ that the start list has just written. That state must be the same ReportState object, or the same-order table will print nothing. The break condition still guards against both sameOrderCount and sequence.size(), so a stale count larger than the sequence stays harmless. Every caller that set session.runTwo, such as the order screen and the CLI print path, probably needs to move to the state, and I need to check those.

The tests should assign Phase values instead of integers, with phaseFromNumber for the table-driven cases. They should also seed and inspect state.runTwo. For the same-order case, a test should set Phase::Run1 with sameOrderAsRunOne on the state and check that sameOrderCount and the sequence head are rewritten there. For the built order, a test should confirm the rows follow state.runTwo.runTwoSequence with no class filter. The passing table label needs checking per phase.